The source no longer matches the project's formatting style. One-line function bodies such as fileExists and Bytes::f32 are squeezed onto the signature line, unlike the rest of the code. These files should be brought back in line with the formatter so formatting checks pass and reviews show only real changes.

This test-helper file has two one-line definitions, fileExists and Bytes::f32, with the whole body packed into the signature line. Neighbouring definitions such as Bytes::i32 and Bytes::text already put the body on separate lines. The formatter configuration probably no longer allows short functions on a single line, so running it expands these two. I only need to run it, not restyle anything by hand. The behaviour does not change. fileExists still calls std::filesystem::exists, and f32 still forwards a bit_cast float to i32.

The same formatter pass touches other files at the same time. It expands the BinaryReader and BinaryWriter one-liners, indents access specifiers in the test header by two spaces, realigns trailing comments, and splits the pad helpers. I will keep this change to formatting only. No new test is needed. The existing suite still has to build and pass, and a formatter check on these files should report no differences.